The test for whether a window is waiting to be painted (needs a paint, is visible, and is not being destroyed) is written out separately in several places in the paint-scheduling code. These copies can drift apart, so that one path treats a window as pending while another skips it. I want a single definition that every paint check uses, with no change in behaviour.

In this file, PaintPending, PaintDue and the retry loop inside NextDeadline each repeat the same three-part test on needsPaint, visible and destroying. PaintDue then narrows it further with paintRetryAt <= now, the optional windowFilter match and IsWindowVisible. If someone later adds a condition, such as another lifecycle flag, and updates only one copy, PaintPending could report work that PaintDue never hands out, or NextDeadline could compute a retry time for a window nothing will paint. That mismatch would show up as needless wakeups or missed repaints.

I'll put the shared test in a small WantsPaint helper taking a const Window& in the anonymous namespace and call it from all three places. I'm keeping PaintDue's extra conditions where they are, because they only apply to choosing a window to paint right now. The result should be exactly the same as today. Existing paint-scheduling tests should keep passing. A useful test to pin down is that a destroying or hidden window with needsPaint set does not count as pending and does not set the next deadline.